The encoding guesser that decides whether a list of names is UTF-8 or GBK collects every decoded character of a line into a buffer, then scores the buffer afterwards. This happens twice per non-ASCII line, once for each reading. Long lines outgrow the buffer's inline space and need heap allocations, and the per-line result lists grow one entry at a time. Scoring should work in a single pass with no per-line character storage, giving the same costs as today. Separately, a Chinese character sitting against Latin letters is penalised too lightly, and that penalty should be raised.

Right now `readUtf8` and `readGbk` append a `Char` for every decoded character into a `Chars` buffer, a `QVarLengthArray` with 256 inline slots. `cost()` then walks that buffer. It groups runs of same-script letters, with combining accents folded in, prices each non-ASCII letter by run length, casing and whether the run has an ASCII letter, and prices every other character by kind. A Chinese character gets an extra charge if the character before or after it is an ASCII letter. The buffer exists only because of these two lookups, forwards for letter runs and one step forward for the glued check. `guess` reuses one buffer across lines, but it still fills and clears it twice per non-ASCII line.

Neither lookup needs the whole line. A letter run can be scored when it ends, which happens when a non-letter or a letter of another script arrives, or the line ends. The forward check for a Chinese character only needs the next character. So I will turn the scoring into a small stateful counter, `CostCounter`. It holds the open run (script, letter count, non-ASCII count, whether it has an ASCII letter, mixed case, seen-lower) and at most one pending Chinese character that is still waiting for its right-hand neighbour. The readers call `add` on it instead of appending, and `finish` settles the pending character and the open run. I prefer this to keeping the buffer and just reserving more, because the buffer is pure overhead. Most characters in a line are ASCII digits, spaces and punctuation, so `add` can take a shortcut for them: when nothing is pending and no run is open, such a character only clears the "previous was an ASCII letter" flag.

The costs must stay the same for every line, so I need to check the edge cases one by one. A combining accent with an open run adds `AccentOnLetter` and leaves the run open, as before. With no run it falls to the kind cost, which is `Junk`, as before. A letter of a different script closes the previous run and opens a new one. A Chinese character's glue is decided once, from the previous character being an ASCII letter or the next one being one, so it is still charged at most once. At end of line, `finish` charges the pending character using only the left-hand flag. A combining mark or a non-letter between a letter and a Chinese character breaks the adjacency, because the flag is reset on every character. The per-kind switch moves into `kindCost`, and `isAsciiLetter` and the cost table move above the counter so it can use them.

The one deliberate scoring change is `BesideAsciiLetter`, which goes from 4 to 8. At 4, a character glued to Latin letters costs barely more than one standing alone. I want that case to weigh as much as another level-1 character.

Around the counter, `utf8Line`, `gbkLine`, `utf8Cost` and `gbkCost` drop their buffer parameters and locals. The reused buffer in `guess` goes away too. In `guess` I will also reserve `out.lines` and `costs` from a count of '\n' and '\r' bytes plus one. CRLF endings are counted twice, so this overestimates, which is harmless for a reservation. I still need to check that the line splitting below agrees that at most that many lines come out.

Tests should pin down that the costs match the old scoring on representative lines. That means pure Chinese, Chinese glued to Latin on either side and at line end, Latin words with accents, accented-only runs of two and three, mixed-case runs, non-Latin runs shorter and longer than three, leading combining marks, and junk bytes. Each of these should be checked under both readers, with the glued expectations updated for the new weight of 8. Tests should also confirm that `utf8Cost` and `gbkCost` still return nothing for lines that do not decode.